Integer literals written in binary, octal or hexadecimal, including ones too large for a machine word, have no declared way to be turned into decimal text, although big integers are kept as decimal digits. Callers that need the decimal value should be able to get it. Separately, the parser headers each repeat the same namespace-import boilerplate, which should be shared instead.

Today this header declares `number`, which turns a number token into Int, Float or Complex and keeps big integers as decimal digits in the arena. Nothing is declared for turning the digits of a base 2, 8 or 16 literal into decimal text. I want a small free function that takes the digit string and the base and returns a decimal `std::string`, working in base-10^9 limbs so any length works, not just what fits in 64 bits. A character that is not a digit of the base counts as 0. So callers must strip the prefix and underscores themselves, or an underscore quietly turns into a zero digit. I need to check each call site does that. The comment has to say it plainly.

The block that reopens `tw::text`, `tw::tree` and `tw::parser` and adds `using namespace` lines is copied into several parser headers. I am moving it into one shared header that each one includes, and sorting the includes while I am there. Tests should check leading zeros, a value past 64 bits in each base, and that a stray character reads as 0.